Shipped figure windows do not reliably fit the screen. On small screens such as 1366×768, or at high scale factors, controls get cut off or the window spills past the free area. Each control should be as wide as its text actually renders in the GUI font. Windows should then open within the screen, with their status line visible and every control shown.

Today the WindowManager constructor registers itself as a graphics listener, turns off the fixed axes box, hooks console errors and opens a window per figure. It tells the layout engine nothing about how text really renders, so the engine probably falls back on some font-agnostic estimate of text width. That estimate can disagree with Qt's font metrics at a given DPI or scale factor. The canvas's least size then comes out wrong, and controls either clip or push the window past the screen. The fix is to give rt::layout a measuring callback while the GUI is up. The callback takes the application font, sets the requested point size when it is positive, and returns the horizontal advance from QFontMetricsF.

I do this in WindowManager because it is where the GUI already overrides runtime settings, such as set_fixed_axes_box. The destructor clears the callback with nullptr, so headless code goes back to the default. A test should open every shipped figure on a 1366×768 screen and on 1920×1080 at scale 2. It should check that each window frame and status bar sit within availableGeometry and that every visible control lies inside the canvas. Where the canvas's least size fits the scroll viewport, it should also check that the canvas fills the viewport with no scrolling.